Dumping a large message archive with `corvane-cli messages dump FILE` should stay fast, because scripts and people read many lines from it. Whatever way each line gets built, every line must still be exactly the compact JSON that Qt's own writer would produce for the same record. That covers the keys, their order and the escaping of quotes, backslashes, control characters and non-ASCII text. Otherwise tools that compare or parse the output would break.

The dump command writes one JSON object per message record, with type, time, user and event fields. These lines are built straight into UTF-8 without QJsonObject, so nothing guarantees they match what PrintJson would produce through QJsonDocument. The risk sits in the details Qt decides. Keys come out in sorted order. Strings are escaped in a particular way: Qt may use short escapes for some control characters and \u escapes for others, and may or may not escape DEL, U+2028 and characters outside the BMP. An empty string must also come out right. I don't want to write down my own idea of those rules and test against that. The test should take QJsonDocument's compact output as the oracle, byte for byte, followed by the newline the command adds.

So I add a data-driven test. For each row, it writes one record through CMessageHisNew with a fixed local time and a user name containing a quote. It runs the dump on the resulting monthly file, checks exit status 0, and compares the output to QJsonDocument(expected).toJson(Compact) plus '\n'. The rows cover a quote with a backslash and markup characters, every control character from 1 to 0x1F plus 0x7F, Chinese text with an accented letter, U+2028 and an emoji, and an empty event. The expected time text is "2014-3-5 08:07:09", which pins the time format as well. The store is scoped so the file is closed before the CLI reads it.